On builds without SSE2, the gray-conversion and half-sampling code pretends the plain routines are the SSE2 ones by defining names like `half_sample_row_sse2` that point at the scalar code. Anyone reading, profiling or debugging that build is told vector code runs when it doesn't. The public entry points should pick "the fastest available routine" under a neutral name that is true on both kinds of build. Behaviour must stay the same.

Right now the `__SSE2__` branch defines real `half_sample_row_sse2`, `rgb565_run_sse2` and `bgra_run_sse2`. The `#else` branch makes `const auto` aliases with those same names that point at the `_plain` functions. `half_sample`, `rgb565_to_gray` and `bgra_to_gray` always pass the `_sse2` name to `half_sample_by_rows` and `for_each_run`. So on a scalar build the name is false. A reader of `bgra_to_gray` has to know about the preprocessor trick to learn what actually runs.

I could leave the `_sse2` names alone and only fix the comment. That keeps the false name at every call site. Instead I'll give each build a `_fast` alias: in the SSE2 branch it points at the real `_sse2` function, in the fallback it points at the `_plain` one. The three dispatchers then use the `_fast` names. The SSE2 functions keep their honest names and stay callable directly. I'll make the aliases `constexpr auto` rather than `const auto`, so each is a compile-time function-pointer constant in both branches. Each alias has to come after the function it names, which holds in both branches.

Nothing about the results changes. The tests should still check that the public entry points agree with the `plain::` versions. The bgra padded-row test already does this, and ideally these checks pass on both SSE2 and scalar builds.